The appcast test for an item with no version uses an item carrying only a title. Such an item could be dropped for lacking a download, so the test may pass without checking the version at all. It should show that a downloadable item without a version is still left out and reported as an unreadable version.

In refusesWhatIsNotAFeedAndLeavesOutUnreadableVersions, one case builds a channel whose single item holds just a title. It expects false, a count of 0 (probably the items kept) and a message containing "versión ilegible". The weakness is that the item also has no enclosure. If the parser drops items without a download before it looks at the version, this case passes for the wrong reason, and it stops guarding the missing-version path.

I'll replace the title with an enclosure that has an https URL and a length. That way the only thing the item lacks is up:version. The expectations stay as they are: the same flag, zero items and the same message fragment. I still need to check that the parser accepts an enclosure written this way. Otherwise the item could fall out for yet another reason. No other case in the table should need to change.